A firmware file that is shorter than its header claims, or that changes while a flash is running, is only found out part-way through the transfer. By then several chunks have already gone to the frontend, and the run ends with a read failure and a half-written device. The tool should read and check the whole image before anything is sent. Once the transfer starts, it should send exactly the bytes that passed the checks, so the file on disk can no longer cause a partial flash.

Today TransferFirmware is given an open FILE* and the decoded header. It rewinds the stream and freads the first 2 * OffsetFirmware bytes into the chunk buffer as the preload. Then it freads each part's data into chunk + FIRMWARE_CHUNK_DATA just before sending it. If any of those reads comes up short, it logs "Read of first firmware file chunk failed" or "Read of firmware file chunk part %u failed" and returns FLASH_FIRMWARE_UNREADABLE. EndTransfer frees the chunk and closes the stream through CloseFirmwareImage, so this function owns the file's lifetime on every exit.

The trouble is that the size check happens at open time, through a seek-and-fgetc probe, and the transfer reads later. Anything that shortens or rewrites the file in between passes the check and then fails mid-stream. The existing test that shrinks the file to 90 bytes under a header claiming 120 shows the damage: three chunks reach the device before the read of part 3 fails. Tightening the open-time probe would not help, because the gap between checking and reading stays open as long as the transfer pulls from the file.

So I want OpenFirmwareImage to read the file once, to its end, into memory. It should run the header and size checks against those bytes, requiring at least 2 * OffsetFirmware + FirmwareSizeInBytes of them, and hand back a FirmwareImage holding the header and the buffer. TransferFirmware then takes that image by const reference, memcpys the preload from image.bytes, and copies each part's data from a cursor that advances by length. Nothing in the loop can fail on I/O any more, so both fread error paths and their messages go away. The memory cost is bounded, since the chunk count is already capped by FIRMWARE_MAX_CHUNKS during the checks.

Ownership moves to the caller. TransferFirmware cannot release a const image, so EndTransfer shrinks to freeing the chunk. The calloc failure path returns FLASH_NO_MEMORY directly, and the stopped and refused paths pass only the chunk. Kestrune has to release the image on every exit, including after TransferFirmware returns; I still need to check that tail of the function. The final EndTransfer(chunk, FLASH_DONE) before the star bar stays as it is, apart from the dropped argument.

Edge cases rest entirely on the open-time guarantee. Both memcpys are sound only because the buffer holds at least the preload plus FirmwareSizeInBytes. The per-part copies sum to the firmware size, assuming remaining starts from header.FirmwareSizeInBytes, which is probably the case but worth confirming. If the file is longer than needed, the extra bytes are simply not sent, as before. An offset of zero makes the preload an empty copy.

For tests, the Transfer helper should open the image the way a run does, assert that the decoded size matches what the test wrote, transfer, and release. The shrunk-file test no longer describes anything that can happen during a transfer, so it goes. In its place, a short file should be refused when opened, with the size message and FLASH_FIRMWARE_UNREADABLE, and with zero chunks sent. The existing bar and refusal tests should still pass unchanged against the in-memory path.